The building status line names the inputs no channel offers only by product name. The missing inputs already carry how many are needed, and an input can appear twice if it is both missing and unfetched. The unfetched inputs should show how much each lacks, and each input should appear only once, so players can read the shortfall at a glance.

In GetStatusLine, the unfetched loop builds each item as a space followed by the product's display name, looked up through this->incoming[this->unfetched[i]]. It never checks this->missing, so an index present in both lists is named twice. Unlike the missing entries before it, it gives no quantity. I prefix a number and skip any index that the missing list already holds. I find that with a plain linear scan, since both arrays are short. The number is the incoming quantity minus stockIn, clamped with std::max to at least 1. An unfetched input might already be fully stocked, and "0 X" or a negative count would read as nonsense.

The Exporter's own status line should follow the same form. It needs the count after "Needs", and the line should end with "!", as the building's line does. Its test then expects "Needs 1 Workers!". A building test should cover two cases: an input that is both missing and unfetched appears once, and a fully stocked unfetched input shows 1.